Several sources no longer match the project's formatting style. This includes the graphics demo test, the frame benchmark and the blit routine. Some lines run well past the usual width. Some single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded to a column that the formatter would not choose. Running the formatter over these files produces a diff, so every later change to them mixes real edits with layout noise. I want these files to come out of the formatter unchanged, with their behaviour exactly the same.

The graphics demo test writes two small BMPs and loads them. It then draws a sprite plain, stretched, mirrored, flipped, colour-keyed over grey and alpha-blended at 192 over grey. It builds the expected 565 image and compares it with a screenshot taken through xdotool, import and convert. The code is correct, but its layout is not what the formatter produces. The loops that fill `sprite`, that do the 2x2 `want.Put` for the stretched copy, and that copy the blended pixels from `dst.pixels` all keep their body on the `for` line. One of them runs far past the width the rest of the code respects. The shell command string is also one very long line followed by an awkwardly indented continuation.

The comment column on the draw calls is the other thing the formatter disagrees with. The four calls labelled plain, stretched 2x, mirrored and flipped sit next to each other, so the formatter aligns those comments to one space past the longest of them. That is a narrower column than the hand-chosen one. The "keyed over grey" comment follows a grey16 draw that has no comment and the "alpha 192 over grey" comment follows an uncommented `SetBlendModeAndParam` call, so they are not part of that run. Each should get a single space after its own statement. Hand-padding them to the earlier column is the kind of thing the formatter keeps undoing.

I could raise the column limit or turn off comment alignment in the formatter config so the current text passes. That would change the style for the whole project to suit a few lines, and other files already follow the existing settings. I could also hand-edit only the worst lines, but then the next formatter run would still produce a diff. The cleanest fix is to run the formatter with the existing configuration over the affected files and accept its output. The same pass touches the benchmark `Scene` setup, where the three `WriteBmp24` calls take lambdas, and the `BM_GameLikeFrame` sprite loop. It also touches the row copy inside `Blit` that maps `src` through `lut` into `dst`. These are the same kinds of fixes, so I keep them together.

Most of these edits are plainly harmless, but three need a check. First, the loops without braces have exactly one statement each, so moving that statement to the next line does not change its scope. Second, in the shell command only the break points between the `+` operands move. The pieces themselves must stay byte-for-byte the same, including the quote before `| head -1`, the escaped `\"$id\"`, and the leading spaces before `&&` and before the output path. Otherwise `std::system` would run a different command. Third, the benchmark lambdas keep their bodies and return types, and the `0xFFCC33u : 0u` expression is only rewrapped.

No behaviour changes, so nothing else in the code has to change. If the project has a format check step, it should now pass for these files. I still need to look at whether other sources have drifted the same way and belong in this pass.

The existing tests are the right check. The graphics demo test should still produce the same expected image and still match the screenshot. That holds only if the draw calls, the `want` construction and the command string are really unchanged. The benchmark should still build and run its frame. Running the formatter again on these files should give an empty diff, which confirms the layout has settled.